Our tests seed std::mt19937 and then draw floats through std::uniform_real_distribution, but that distribution's algorithm differs between standard libraries. The same seed can therefore produce different test data under different toolchains. Seeded test inputs should be identical everywhere, so failures reproduce across platforms.

In this depthwise conv kernel test, the KernelData constructor seeds std::mt19937 and fills src, weights and bias from a std::uniform_real_distribution<float> over -1 to 1. The engine's output sequence is fully specified by the standard. The mapping from engine bits to a float in the range is not. A given seed can therefore yield different tensors under libstdc++, libc++ or MSVC, and a tolerance-sensitive comparison might pass on one and fail on another. Many other tests follow the same pattern.

I could inline a bits-to-float conversion in every test. Instead I want one shared support helper that keeps the same shape as the standard type: it is built from lo and hi and called with the generator. Every call site then becomes a one-line swap plus an include, and the std::mt19937 seeding stays untouched. The helper must keep results in [lo, hi) even when float rounding would land on hi, and must handle negative, asymmetric and scaled ranges. Its own test should pin that a fixed seed gives the same sequence on every run and that every value stays in range. Any expectations that depended on the old sequences probably need a look.